A design's $info, $warning, $error or $fatal text can contain a line break, written as \n, \012 or \x0a. The Verilog engine prints that text as it is, so the part after the break appears as a line of its own. That line can pass for one of the engine's own messages, such as a forged error or warning placed anywhere. The text should come through on one line, with each control character shown as its escape, so that the design cannot forge the engine's messages.

The text of a severity task probably reaches the engine's script close to how the design wrote it, so the engine prints real newlines, carriage returns and other control characters. Our reader of the engine's output then treats a line such as "k1:1: ERROR: ..." as a genuine placed message. Filtering at the reader cannot work, because a forged line looks exactly like a real one. The fix has to happen before the engine sees the text. I will decode the literal's text with string_characters first, so that \n, \012 and \x0a all become the same byte, and then re-encode it. Printable ASCII stays as it is. Quote and backslash get a backslash. The backtick and bytes of 0x20 or more that are not plain printable (0x7F and high bytes) become octal escapes, so the engine prints the byte itself. The tab takes that octal form too, since it does not break a line.

Every other control character becomes an escaped backslash followed by its letter (n, r, v, f, a) or by three octal digits. The engine therefore prints a visible "\n" rather than a break. The code that emits severity tasks still needs to call this instead of passing the raw text. A test should check three forged lines, one for each way of writing the newline, all coming out as single-line messages, the warnings at lines 3 and 4, with a literal "\n" in them.